When the database cannot be opened, the connection error box shows the engine's raw English message, such as "unable to open database file", and then ": " and the path with forward slashes. Users of this Japanese application cannot read that. The box should describe the failure in Japanese, keep the engine's own wording for support, and end with the file path in the platform's native separator form.

Right now EngineText simply converts sqlite3_errmsg to a QString. Connection::Fail appends ": " and the raw context. OpenReadOnly does the same with the file path. As a result, the error box under "<<データベース接続エラー>>" carries English from the engine, and the path arrives in Qt's form, not the user's. The test only checks that some text follows the prefix, so it never catches this. My plan is to change EngineText to take the sqlite3 handle. It switches on the primary code, sqlite3_extended_errcode masked with 0xFF, and picks a Japanese sentence for each family: CANTOPEN, NOTADB, CORRUPT, PERM/AUTH, BUSY/LOCKED, IOERR, NOMEM, READONLY and the write-side codes, with a generic fallback. After that sentence it puts the engine's own message in full-width parentheses. A null handle means out of memory. This folds in the case Fail used to handle by itself. Prepare's own fixed English messages should become Japanese too. Where a path follows, I separate it with '\r' instead of ": " and run it through QDir::toNativeSeparators.

The test needs a description column for each row. A missing file should lead with the cannot-open sentence. A garbage file should lead with the not-a-database sentence. A folder should lead with the read/write-failure sentence. I think a folder surfaces as an I/O error, but that is worth confirming. The test should also check that the text ends with the native-separator path. It should print the whole text when the check fails, so a mismatch in the mapping is easy to read.